The shortcut recorder lets me record a combination that another entry already uses. The store is simply overwritten, and two entries end up sharing one shortcut, so only one of them can work. The recorder should refuse a shortcut that another entry already has, keep what was stored, and tell the user which entry has it. That way the duplicate can be resolved on the spot.

Today QtShortcutView::record turns the key combination into portable text and writes it to the store under key_ at once. The only checks are that a key is associated and the existing modifier rules. The view knows nothing about other entries, so it cannot tell that the combination is taken. The view shouldn't learn about entries itself. Instead, the ShortcutView interface gets a callback that the owner supplies: given the key and the parsed Shortcut, it returns the title of the entry that has it, or nothing. AppDelegate sets it up. Because the view outlives the delegate, the destructor has to reset it to null. StoredShortcutReader, which is never shown, takes it and ignores it. The fake view stores the title it gets back in inUseBy.

In record I parse the text first. If parsing fails or no owner is set, nothing is asked. On a hit I skip the store write and show "Already used by %1." in a new word-wrapped label under the conflict label. showStoredShortcut then puts the stored value back in the recorder. The label should go away on the next recording that succeeds, on clear, and on a change of associated key. A test should check that the owner is asked with the current key, that the old value stays stored and displayed, what the label says, and that the label hides after a free combination is recorded.